Checking a label is slower than it should be for the common case. An ordinary label of letters and digits still gets the NFC quick check, a general-category lookup for its first code point, a bidi scan that asks libunistring about every code point, and a full pass of per-check work. When a label is checked against two check sets with different UTS #46 modes or STD3 leniency, the per-code-point work is also done twice. I want plain labels to pass quickly and the two-set check to scan the label once. Every check must return exactly the same result it does now.

Today `run_checks` works in two stages. It first runs the NFC, hyphen and leading-combining checks. `check_nfc` scans for scalar values and then calls `nfc_quick_check` when every code point is one. `check_leading_combining` always asks `uc_is_general_category`. Only after that does `find_facts` compute booleans: disallowed, contextj, contexto, contexto-without-rule, unassigned, dot and tr46-rejected. Those booleans are built from a transitional flag and an STD3-leniency flag. Because of that, `_kavo_check_label_twice` can reuse them only when `key_of` gives the same key for both sets, which is not the case when one set is transitional and the other is not. CHECK_BIDI always calls `_kavo_check_bidi`, and that call runs `uc_bidi_category` over the whole label.

The cost comes from two things. The facts are tied to the mode, and several checks call libunistring even when the table byte could already tell us the answer. I will make the facts mode-free. For each code point I set one bit of a 64-bit mask, indexed by `props & kinds_bits`, which combines the IDNA2008 property and the UTS #46 status index. From that mask, any mode can be answered by looking each status index up in `tr46_status_flags`. Disallowed-but-lenient becomes "some status index under DISALLOWED lacks the STD3 bits". TR46 rejection becomes "some status lacks the accepted bits". Unassigned becomes any bit at or above `8 * UNASSIGNED`. The same pass also records whether the label may need the NFC quick check and whether any code point `may_be_rtl`. The alternative is to keep the old keyed facts and cache one set per key, but that still means two scans in exactly the case I care about.

With these facts, a label is plain when its mask contains only the kind of 'a', the quick check passes, and nothing may be right-to-left. For such a label everything after the first four checks passes, and so does NFC: no surrogate or value above U+10FFFF is PVALID, so the scalar-value scan is redundant. The NFC quick check itself runs only when some code point is not a known class-0 starter with QC Yes. I keep `check_nfc` and a new `check_by_facts` out of line so the plain path stays light. Dot detection moves to a `std::find` inside the TR46 branch. I still need to confirm that U+002E can never count as plain; its IDNA2008 property should keep it out. CONTEXTO-without-rule needs its own pass now, but only when a CONTEXTO code point is present.

For the leading-combining check I add a range prefilter, `may_be_mark`. It rules out ranges that libunistring never puts in category M, so `uc_is_general_category` is asked only inside the remaining ranges. In the bidi code, `has_rtl_character` now consults `may_be_rtl` first. `_kavo_check_bidi` is restructured so that a label beginning with anything other than R or AL fails exactly when it holds an R, AL or AN. Only right-to-left labels run the rule loop.

The ordering of results has to stay the same. Disallowed still comes before contextj, then contexto and its rule, then unassigned, then bidi, then the dot, then TR46 status. Transitional still wins when both modes are set. Bidi is still skipped when no code point is a candidate, which matches the old behaviour of never examining a label with no R, AL or AN. The empty label has to pass bidi.

The tests should sweep every code point. `may_be_mark` must agree with the linked libunistring for a leading combining mark. `may_be_rtl` must cover every R, AL and AN. The new `_kavo_check_bidi` must agree with a plain reference of the rule across several surroundings: alone, after a Hebrew letter, before an Arabic letter, after 'a', and between an Arabic letter and a combining mark. The reference check sequence should call that reference bidi instead of the library function. Values above U+10FFFF belong in both sweeps.